When the program ends without quitting normally (killed, a power failure, the X server going away), the day's progress is lost. Today the state of the day is written only at quit. A crash loses finished tasks, the score, and the running task's minutes. On the next start, a task that was just finished can even be started again. Progress should be written as it happens, so that an unexpected end loses at most the minute in progress. Also, when the user changes the period start times, the period those times give should take effect at once, and the open tasks should move with it.

Right now `saveStatus` is the only place that writes the status file. It runs at quit: it builds a `GameStatus` from the controls and fields, stops the running task, and writes the line atomically. The items file is probably also written only on quit or on explicit saves. That means every change made during the run exists only in memory until quit. A run killed mid-day comes back to the morning's state. In that state a task finished since then is still open. `restore` would then call `startTask` on whatever `runningItemID` the old line names. That may be a task that is done by now.

I want the game to keep its state as it goes. First I pull the building of the status out of `saveStatus` into a `dayStatus` const helper, so both paths write the same line. Then comes `keepDay`, which writes that line whenever it differs from the last line written. The countdowns call in every minute, and an unchanged minute should not touch the disk. If the write throws, I log it once per row of failures, using the `std::exchange` idiom, and try again at the next change. Then comes `keepItemsAndDay`, for changes to an item. It writes the items first and the day second. A run that ends between the two writes then finds the item up to date and at worst a slightly older day, which is the safe order.

The calls go at the end of the state-changing methods: start, stop and counting of a task, start and stop of a period, entering and leaving a timeout, and the timeout countdown. `doneTask` keeps outside its trapped block, so a later failing step still persists what was already written into the item. Writing must not happen before `getStatus` has restored the day, or it would overwrite the stored state with an empty one. It must also not happen while restoring, because `restore` calls `startTask` and friends. Once the quit path takes over (`gQuitting`) it must stop too, since `saveStatus` deliberately stops the running task and writes its own line. So `keeping()` checks all three conditions, and `getStatus` raises `m_restoring` through a `RaisedFlag` for its whole duration.

Restore needs adjusting for a line written while a task was running. If the item says "done", it must not be started again. If it is still "started", the run ended without a quit, so its minutes come from the status line's `taskMinutesLeft`. I set those into the item with `setTimeLeft` before `startTask`, because `startTask` reads the minutes from the item.

Separately, changed start times need a hook, `followStartTimes`. If the new times put now in an earlier period than the one in play, the clock would treat that as a clock put back and wait. So I move today's undone tasks of the current period to the new one myself and start that period. A later period I leave to the orbin window's `timCheckPeriod_Timer`, which probably carries the tasks over. The hook only moves to an earlier period when the game runs and the period day is today. If anything moved, I persist the items and the day.

Tests should pin down the following. First, a restart without quit keeps finished tasks, their points, the score, the running task, and its minutes. Second, a status line naming a task that is already done does not start it again. Third, two countdown ticks leave the status file ending with the running task's id, its minutes and the score. Fourth, new start times bring their period into play along with the open tasks.